When several markers are pinned and the marker panel lists many rows and columns, moving the cursor across the chart becomes sluggish. Every cursor repaint that touches the panel lays out and draws all of its texts again. That takes several milliseconds per move, even though the panel's contents change only when the markers or curves change. The panel should cost next to nothing to repaint while the cursor moves, including when it steps aside to the other corner. It should still look exactly like a panel drawn afresh, and it should show new values as soon as a marker moves.

Today `paint` draws the marker panel inline whenever the exposed region meets the panel's outlined rect. It draws the box, measures the widest row label, then runs a lambda that draws the label and every column cell of the header and of each row of `table_`. With a column per curve and a hundred rows, that is a lot of `drawText` calls. The cursor's repaint keeps touching the panel, especially when the panel hops between corners to stay out of the cursor's way. Nothing in the rows depends on the cursor, so the work is redone for nothing.

The readout box already solves the same problem with `picture_`. It is an image prepared for an upright-scale device transform, placed on whole device pixels, and invalidated in `refresh()`. I'll follow that pattern rather than invent another, for example a QPicture or a QPixmapCache entry. Reusing the pattern keeps both cached boxes behaving alike and lets me reuse the same checks. The plan is a cached panel image, invalidated in `refresh()` next to `picture_.valid`. It is used only when the paint engine is Raster and the device transform is at most a scale with equal, positive m11 and m22. In every other case, printing or a rotated view, I fall back to drawing directly.

To share one drawing routine between the cached and direct paths, I'll move the row drawing into a `drawPanel(painter, corner)` helper. The helper takes the panel's top-left as a parameter so it can draw at the origin of the image or at `panelRect_` on the real painter. While moving it, I'll clip at the plot: rows whose top is at or below `plot_.bottom()` are never visible, so the loop stops there. The image itself covers only the shown height, the smaller of the panel bottom and the plot bottom, with a minimum of one pixel in height. That keeps a tall panel from allocating a huge image. The box outline still uses the full panel height so the frame matches the direct path.

Pixel placement matters for equality with a fresh drawing. I'll map the panel's corner to device space, round it to whole pixels, and compute the width and height from rounded device edges. The image is drawn at the inverse-mapped origin with size image-size over scale, and then the outline is drawn with the cosmetic edge pen, as `box()` does. The image is filled with `kBoxFill` first, so the background matches. The cache is kept when it is valid and the scale and pixel size are unchanged. The position is recomputed every paint, because a corner move only relocates the image.

Edge cases are a zero or negative scale, which the `m11() > 0` check rejects, and a null paint engine, which takes the direct path. Another is a panel that moves to a corner whose rounding gives a size one pixel different. In that case the image is simply redrawn, which is correct. The header needs a new struct, a member, and the two declarations.

A test should build a chart wide enough to need many columns and pin two markers so the table has three rows including the difference. Then it hovers around and over the panel, so the panel steps to the other corner and back, and compares the shown pixels against a fresh drawing each time. It should also unpin one marker and pin it a little further along. That yields the same rows and columns with new values, and the result should equal a fresh rig with those markers. That proves `refresh()` drops the stale image even when the size matches.